On Linux, when a serial port fails to open, the user only sees that the port could not be opened. The most common first-day cause, that the user is not in the port's group, goes unmentioned. When permission is the reason, the message should also say so.

Separately, stable names under /dev/serial/by-id are often longer than the 63-character port setting can hold. Such a port cannot be stored or reconnected to. A name that is too long should be stored in a form that fits and still opens the same device. A by-path link is preferred, because it survives re-plugging into the same socket.

Today, when the serial open fails, CConnection::Connect builds its error from MSG_CON_COM_ERR, the port name and a period. It passes that to ShowError. Nothing records why Mbus_ComOpen returned null, so the message is the same for a missing device, a busy device and one the user may not open. OpenAndIdentify calls Mbus_ComOpen and then, on success, Mbus_ComSetup. The errno that explains the failure only exists for a moment, right after the open call.

So I capture errno into the Attempt struct straight after Mbus_ComOpen, as a new openErrno field that is 0 when the handle is valid. I do this before anything else can overwrite errno. I also move the message building into a free function, SerialOpenErrorText(port, errno), that sits beside IdentifyDevice and the title helpers. It keeps the existing text and appends a newline and MSG_CON_COM_ACCESS only for EACCES or EPERM. A pure function is easy to test without starting a connection. Keeping the first line unchanged means current wording and translations still apply. The new MSG_CON_COM_ACCESS string probably still needs adding to the text resources. I considered testing permissions with stat and group membership before opening, but the errno from the real open is what actually happened and covers ACLs and other cases too.

The message only helps if the library really reports EACCES. I want a test that proves it on a real device node. The test opens a pseudo-terminal pair, chmods the slave to 0 and forks. The child calls Mbus_ComOpen and exits 0 only if the handle is null and errno is EACCES. Root can open anything, so when the effective uid is 0 the child first drops to uid and gid 65534. If that drop fails, it exits with a separate code. A table test for the text function covers ENOENT, EBUSY and 0, which get the plain message, and EACCES and EPERM, which get the extra line.

The second problem is the port name. The setting field holds 63 characters, and by-id names for USB adapters exceed that easily. The library needs a function that turns a user-chosen name into one that fits. I am calling it Mbus_ComStoredName, taking the name, the limit and a by-path directory. The directory is a parameter so tests can use a temporary tree instead of /dev/serial/by-path. Where it gets called when a port is chosen still needs a look.

The rules are as follows. A name at or under the limit is kept as it is, including exactly 63 characters. An empty name stays empty. A long name whose link resolves nowhere returns empty rather than something truncated that opens the wrong thing. Otherwise the long name resolves to its canonical device. If a by-path entry pointing at that same device fits within the limit, that entry wins, because a path tied to the socket survives a re-plug. By-path links to other devices, such as one pointing to /dev/null, must be skipped.

The test fixture derives from ConnectionTest and builds by-id and by-path directories under the temp directory, named by pid, and removes them in TearDown. It links a long FTDI-style name to the canonical path of the simulator's RTU pty. It then checks the table of cases, adds a fitting by-path link plus a decoy, and expects the by-path name back. Finally it stores the result with UseSerial and checks m_szPort. It connects and expects m_bRunning to be 1 with no prompt messages, then disconnects back to idle. That shows the shortened name really reaches the controller.